The header-conversion code in the data link is harder to read than it needs to be. The field that records which kind of header a unit carries is called `what`. The locals in the body-copy loop are `evpbuf` and `converr`. A private helper that takes the low 32 bits of a length is defined here and again in the sending code, so the two copies could drift apart. I want one shared definition of that helper and clearer names. Behaviour must not change, and that includes the wording of the existing failure log lines.

Today `recognize_header` reads element 0 by its size and copies the matching record into the `HeaderRecord` union. It then sets `UnitHeader::what` to one of the kind codes: `kKindEvent`, `kKindEvent2024`, `kKindSlowData`, `kKindImage` or `kKindImageExt`. `convert_header` and `convert_unit` both switch on that field. In `build_converted_unit`, `evpbuf` walks the destination past the header and `converr` adds up the results of `words_sized`. It takes `convert_unit`'s result instead when the body cannot be converted in one pass. The file also carries its own `low32(size_t)`, a plain cast to `uint32_t`, and the sending file has an identical copy used by `sum_lengths` and `skip_sent_bytes`.

Nothing is broken, but the names slow down anyone trying to follow the code. `what` does not say it holds a kind code, so I am renaming it to `kind` and adding a comment pointing back to the codes. `body_dst` says where the pointer goes, and `convert_errors` says what the sum counts. I am deliberately leaving the log text "Failed to convert event buffer error: %d  what: %d" as it is. Only the argument becomes `header.kind`. Anyone grepping logs or matching that line keeps working, and the number printed is the same code.

For `low32`, the natural home is the `datalink` namespace in `link_core.h`, as an inline function. That gives one definition with no linkage clash, since both copies were ordinary functions in separate files. The comment there should say why truncating is acceptable: unit lengths are counted in 32 bits, and longer elements are refused before anything is sent. I could have kept the copies file-local with `static`, but that keeps the duplication this task exists to remove. This file now depends on the header for `low32`. I still need to check that it includes `link_core.h` and that the calls resolve inside the `datalink` namespace or through a using-directive. The file that defines `ReadLink` already gets `using namespace datalink` in the same round of work.

`ReadLink` in the other files also moves to returning `sys::IoResult` instead of a `long` plus `errno`. That is a separate cleanup. It touches this file only through the shared header.

Behaviour has to stay identical, so the edge cases are the ones the code already handles. In the loop, a zero-length element is still skipped before its base is touched, because an empty element may have no base at all. `body_dst` advances by the same `low32` length as before. The 2024 event header keeps its `length_fits` check: the length must be non-negative and at most `UINT32_MAX`, and the stored `event_length` still keeps only the low 32 bits. On failure, `event_buf` is still reset and `DL_ERR_CONVERT` returned. The rename has to reach every reader of `what`, so I will search the project for other uses of `UnitHeader::what` before building.

For tests, I want existing conversion cases run for each header kind. Each should produce byte-identical output through both the one-pass path and the copy-then-convert path, which shows the `kind` switches still dispatch correctly. A forced conversion failure should still log the "what:" line with the kind code and return `DL_ERR_CONVERT`. On the sending side, a scatter write whose step ends partway through an element should resume at the first unsent byte, just as before, now with the shared `low32`.